The segment decoder gets its row and column arithmetic wrong when inputs are large. In a long job, firstPass can reach into the millions. Skews and offsets come straight from config.ini and can hold any value. In both cases the sums in Decode and PlaceDot can overflow int. A dot that lies far off the page should be counted as a stray bit, and the page height request should stay in range. Neither should ever wrap around and land somewhere wrong.

Today Decode asks the page to grow to (firstPass + Passes()) * RowsPerPass(), computed in int. PlaceDot computes shift as Skew plus Offset, then x from c and shift, and then row as (firstPass + pass) * RowsPerPass() plus head * m_nNozzles plus nozzle, also in int. A job of millions of segments, or a config.ini holding extreme skews or offsets, can push any of these sums past INT_MAX. That is undefined behaviour, and in practice a wrapped value can pass the x bounds check or produce a bogus row.

I'll widen the arithmetic to int64_t instead of clamping the config values on load. The config holds whatever the user wrote, and a far-out head should simply miss the page rather than be corrected. Shift, x and row become 64-bit. A dot counts as stray when x is outside [0, m_nColumns) or row exceeds INT_MAX. Only after that check do I narrow both values for page.Set. The EnsureHeight argument is computed in 64 bits and capped at INT_MAX. That needs <climits>. Row can't go negative unless firstPass is negative, which I assume it isn't. The cast of x is fine because it is already inside [0, m_nColumns).

The fuzzer should stop masking firstPass to six bits and draw it from a wide range instead. Otherwise it never reaches these magnitudes. A page at such a far pass can't actually be allocated, so the page should count dots without storing them. I still need to check that CPageImage::Reset and EnsureHeight support a count-only mode. Tests should pin down that a huge firstPass leaves r.dots and r.strayBits non-negative and raises no overflow under UBSan. They should also check that extreme skew values in config.ini yield stray bits rather than dots.